When the dispatcher has no preview hook of its own, its default preview of a report goes through the report-viewer path. It should use the shared list preview instead, so that dispatched reports preview the same way as reports previewed elsewhere and no longer depend on the old viewer.

Today `WithDefaults` fills in each missing hook with a default. For `hooks.preview` it installs a lambda that calls `ShowReport(report, parent)`, and that is the only reason this file includes "report/reportviewer.h". The goal is for the default preview to use the same preview routine as lists. So I point the lambda at `PreviewReport(report, parent)` and swap the include for "lists/preview.h". Callers that pass their own preview hook are not affected, and the other defaults stay no-ops. I keep the lambda rather than assigning the function directly. That way the signature the hook expects is explicit, and overloads or default arguments on `PreviewReport` can't cause trouble.

I still need to check that `PreviewReport` takes an `engine::Report &` and a `QWidget *` and is declared in that header. I also need to check whether anything else in this file still uses `ShowReport` or other symbols from reportviewer.h before I drop that include. A test should build the dispatcher with an empty preview hook and confirm that a preview request reaches the list preview routine. A second test should confirm that a supplied hook is still the one that gets called.